"Tisk ..." on the costing sheet does not actually print. Printing is split into two hooks, one for the dialog and one for the print, and the program never sets them, so the command only says printing comes in a later version. It should show the print dialog and print the costing when confirmed. Any failure should be shown as a message.

Today VystupyListu carries two separate hooks for printing. frmTisk shows the modal dialog and returns whether it was confirmed. TiskniSorveniku prints and throws a RuntimeError on failure. The free function Tiskni glues them together: it calls the dialog, processes events, prints, and turns the caught error into "Chyba při tisku: %1 (%2)". The real print path probably needs the owning window, the global settings (the remembered printer, the confirmed-dialog state) and the printer catalog all at once. Splitting dialog and print across two callbacks doesn't fit that, and exceptions don't match how the other outputs report failure.

So I'm folding both into one Tisk hook returning Vysledek<>, like Sorvenika2Html and ExportDoExcelu. I'll drop Tiskni and its declaration. The sheet command checks only v.Tisk for the "next version" fallback and shows t.chyba() on failure. A cancelled dialog must still come back as success so nothing is reported. QtProgram wires Tisk to TiskniSDialogem with the list window. The old Tiskni test goes away. The new PDF tests should pin down that the dialog opens on the remembered PDF entry, that copies become separate files with every line in order across pages, and that failures leave no file behind.